The check window's host field should read an address exactly as the command does, with the port field only filling in a port the text leaves out. Today its tests also pin bare "host:port", bracketed IPv6 with a port, and an out-of-range port as the window's own rules, so they can drift from the command.

The data-driven test serverAddressAsTyped feeds typed host text and a port-field value, then checks the error text to see where the check went. Several rows cover forms the command decides. Two cover https addresses, one with an explicit port and path. One checks that another scheme is refused as "is not a server address." The others cover a bare " 127.0.0.1:1 " with surrounding spaces, "[::1]:1", and "127.0.0.1:65536" being refused. Those last three claim that the window itself accepts or rejects bare host:port text and checks the port range. That is the command's job, and the window is meant to pass the text through to it.

I will drop those three rows rather than keep them in step by hand, because copying the command's parsing rules into window tests is exactly the drift I want to avoid. How the command treats bare host:port, IPv6 brackets and out-of-range ports probably belongs in the command's own tests, and I still need to confirm that coverage exists there. The remaining rows pin what belongs to the window: the port field is used only when the text names no port, and a wrong scheme is refused with the typed text quoted. I am also rewording the comment above the data function to say this.